The calendar core still uses type and member names in an older style: a T prefix on types such as TDEvents and TDateTime, "DM" header names, and PascalCase fields and methods such as CollectItems, CollectMonthView, IsOccurrence and ID. They say little about what each thing is, and they clash with the camelCase used elsewhere. I want the core types named for their role and their members in consistent camelCase, across the stores, tests and benchmarks. The month-view fetch benchmark must still build and must measure the same work against the same SQLite peer.

This benchmark times the month collection walk over a six-week window from Monday 24 Feb 2025 to MonthFirst + 42. It compares that walk with two SQLite queries over the same one-time events. It reaches into the core in several places. It takes the shared events store as a TDEvents reference and copies its table into SQLite, skipping rows where F_Recurrent is set or where F_StartTime is below ClipboardBelow. It calls CollectItems with a callback that keeps the ID of every item whose IsOccurrence is false, and it calls CollectMonthView in the timed loop. The window bounds are TDateTime constants. None of this logic is wrong. The only problem is the names.

The core types are being renamed across the project. TDEvents becomes EventsStore, TDateTime becomes SerialDateTime, and the item records lose their PascalCase fields. The sibling code shows the same pattern: TOccurrence_Rec becomes Occurrence, TSpanItem_Rec becomes SpanItem, setGridDate and setGridCell become setWindowStart and setWindowEnd, and the DTimeDM and DEventsDM headers become ViewDates and EventsStore. This file has to follow, or it stops compiling. I change the Peer constructor, check, and span_fetch_month_ours to use EventsStore. MonthFirst and MonthEnd become SerialDateTime. The calls become collectItems and collectMonthView, and the callback reads isOccurrence and id.

Some names stay as they are. The F_ field constants such as F_Recurrent and F_StartTime keep their names, and so does ClipboardBelow. The sample-calendar and undo code index rows with the same constants. I could lowercase the constants as well, but they are column indices, not members. Renaming them would touch every row builder for no clarity gain, so I leave them. The SQL text also stays the same. The PlainQuery and TunedQuery strings and the CREATE TABLE columns name real SQLite columns, for example in "ORDER BY StartTime, EndTime DESC, Subject, ID". Those are storage names, not C++ identifiers, so the rename should not reach into them. The header comment currently describes the peer's predicate as StartTime and EndTime, and I am updating its wording as well. The predicate and the ordering must not change. If they did, the agreement check could fail and skip the benchmark.

Other code still needs a look. Every include of the old headers has to move, and any remaining user of the old member names has to be updated in the same step. Nothing should keep a compatibility alias, because a half-renamed API is worse than either naming. The timed body stays the same: collectMonthView(MonthFirst, MonthEnd, 1, 6), then DoNotOptimize on the month collection's itemCount(1). Timings should therefore stay comparable.

For verification, the benchmark's own guard is the key check. Peer::check must still find a non-empty, sorted set of one-time IDs from collectItems, and it must match the SQLite rows exactly. Otherwise span_fetch_month_ours skips with "SQLite returns other events". In the unit tests, the reference walk and expectSameItems compare each field of the fast and reference span items under the new names. Those tests should pass without any change in expected values. That shows the rename changed no behaviour.